The two DLL lifetime tests on Win32, unloading with library threads running and process exit with threads running, leave the scripted server's colour calls unanswered. The host then counts those asynchronous calls as failures. The server should answer them with success, so the tests check only the unload and exit behaviour and not failure counts.

Right now both tests build a ScriptedServer and start it straight away. They register no method replies. The library's threads send VeltariSetLedsColors and VeltariSetLedsColorsFlushBuffer while the tests run. The host counts an asynchronous call as a failure when its callback does not report success, so these unanswered calls probably end up as failures in the host's bookkeeping. The tests are about FreeLibrary and process exit with threads still running, so failure counts are noise for them. Depending on what the host does with failures, they may also change its behaviour.

I will add a small helper that registers one successful text reply, with errorCode 0 and result true, for both colour methods. Both tests call it before Start(), so the replies are in place before any request can arrive. A shared helper keeps the two tests consistent. It also gives one place to write down why the replies are needed, which is better than repeating OnMethod calls in each test. The assertions stay the same. What the tests pin down is still that the library unloads and the process goes on, or exits at once.